When uploads run over several connections, each connection gets a hint about the transfer it will carry out next, so that it can open that file ahead of time. If the next upload goes into a remote directory that does not exist yet, the directory is only created when that upload starts. Opening the file ahead then fails, and the round trip the hint was meant to save is still paid. Over several connections, an upload should only be named ahead once its directory exists on the server. Over a single connection, behaviour should not change.

Today the action run handles each upload on its own. It calls MakeRemoteDirs only for the node being sent, and only when that node has a relative directory and no remote counterpart. The context already knows the next file the connection will handle, and the hint to the connection names it. Nothing makes sure that file's remote directory exists first. The hint can therefore name an upload into a directory nobody has created, and the connection's attempt to open it ahead fails.

The fix belongs where the current upload already makes its own directories. Right after that, I look at context.Next. If it is a pump into a different, non-empty relative directory with no remote side, and IsSafeEntry accepts it against List(), I make that directory now. Creating it later would cost the same round trip anyway, so doing it early adds nothing. When the next file sits in the same directory as the current one, the current node's own MakeRemoteDirs has already covered it.

Another option is to drop the hint whenever the directory is missing. That would lose the benefit for every first file in a new directory, and that is exactly when opening ahead helps most. A second option is to create every directory up front. That would change the ordering and error handling far more than this needs.

I limit the early creation to the case where progress_ is set, which is probably the multi-connection path. Over one connection a refused directory is retried by each file. Making it ahead would just try it one extra time, so the single-connection behaviour stays as it is. I also want to check that IsSafeEntry is the right guard, so that early creation never reaches a path the normal upload path would refuse. An upload into the root, with an empty RelDir, is skipped.

In the test, the recording connection logs MakeDir calls as a new event kind, MadeDir, with the path held in the transfer's RemotePath. The loop that groups events by connection skips these entries, so the existing pairing of hints with transfers is unaffected. The scenario gains a new local directory, New, holding three small files, which raises the expected transfer count from 19 to 22. With one connection the hints still follow list order, less the two beside the large file. That hint count is derived from the transfer count, so that assertion needs no edit.

The new check walks the events in order. It seeds a set of made directories with /htdocs/ and the three existing dirN/ directories, and adds each MadeDir as it appears. With more than one connection, every upload hint must name a RemoteDir already in that set. This pins the ordering down: the directory is created before the hint goes out, not just somewhere during the run. Lower case is on in this test, so the expected remote directory is spelled in lower case. I should confirm the RemoteDir format, including the trailing slash, matches what MakeDir receives. Otherwise the set lookup fails for the wrong reason.